Opening a large record library in the library window is slow, because the list is filled in blocks while loading and each block makes the view lay out its rows again. The rows should reach the list all at once, with progress still reported.

Right now loadRecordRows collects rows into a pending vector. Each time the timed pump fires, a flush lambda appends that block to the model and calls tick with the running count, and there is one final flush at the end. Every appendRows is a separate insertion, so the view relayouts once per block, and with many records that adds up. I want to keep the rows in a local vector, reserved from db.recordCount() and clamped at zero in case the count is negative. The pump's callback would only report rows.size() through tick. After the loop I append everything in a single appendRows and then call tick with the full count. I am not going to raise the interval, because that gives coarser progress and still relayouts more than once.

The header comment has to change to match. Ticks during the load report the count read so far while the list is still empty, and only the last tick happens with the rows actually in the list. An empty table still needs a final tick of zero and an empty model. The open-window benchmark should keep checking that rowCount equals the record count after openLibrary.